The Direct3D 9 device only works on desktop OpenGL through an SDL window. It cannot run on OpenGL ES or WebGL 2, where several features it depends on are missing:

- D3DCOLOR vertex inputs in the GL_BGRA layout
- draws with a base vertex
- polygon fill modes
- the debug-message callback
- long vertex strides

We want the same device to run on those contexts and give the same result. Draws that offset by a base vertex, colour attributes, and wireframe or point fill should all look as they do on desktop. Capabilities should report the real limits of the context the device runs on.

Today the device holds an SDL_Window pointer and an SDL_GLContext and deletes the context in its destructor. It stores the few capability answers it needs as loose bools (m_ClipControl, m_MirrorClamp). It installs a GL debug-output callback through InstallDebugOutput. ReadCaps asks epoxy for the version and extensions directly. ApplyVertexInput hands each declaration attribute to glVertexAttribPointer as is, including a size of GL_BGRA for D3DCOLOR. It returns early whenever the vertex input is not dirty, and the base vertex of an indexed draw goes straight to a base-vertex draw call. All of this assumes desktop GL. On an ES or WebGL 2 context, several parts fail:

- GL_BGRA is not a legal attribute size.
- Base-vertex draws may be absent.
- glPolygonMode does not exist.
- Debug output is not guaranteed.

I want the window and context behind one owned object, so the device no longer knows about SDL. The constructor takes a unique_ptr to a surface whose context is already current, and the destructor stops deleting an SDL context. Next to it I keep one profile that is detected once at construction. It records whether the context is ES, its version, and whether clip control, BGRA layouts, base vertex and anisotropy are available. ClipControl reads from that profile, and a Profile accessor lets ReadCaps and the shader code ask the same questions. Scattering version checks across files is what got us here, so I don't want to add more of them. Debug reporting moves behind the platform layer as a plain error hook that counts and logs, so the device's own InstallDebugOutput goes away.

For the missing base-vertex draws, the obvious alternative is to rewrite indices on the CPU. That costs a copy per draw. Instead I move the per-vertex attribute pointers by baseVertex times the stream stride:

- Per-instance streams stay where they are.
- A resulting offset below zero cannot be expressed. ApplyVertexInput then returns false, and the draw is refused rather than reading before the buffer.
- The early return must now also check that the base vertex matches the one the pointers were last built with (m_InputBaseVertex). Otherwise two draws that differ only in base vertex would share stale pointers.

A small DrawElements helper picks the real base-vertex call when the profile offers it, and the instanced draw otherwise.

For colours, when the profile lacks BGRA I feed the bytes as four normalized components and set a bit for that location in m_SwizzledAttributes. The shader then has to read those inputs as .bgra. That means shader generation, and probably the program cache key, must take SwizzledAttributes into account. I still need to check how programs are keyed today, so a swizzled and an unswizzled draw don't share a program.

Wireframe and point fill get a separate path, DrawOutline. It turns each triangle into three edges as a line list, or its corners as a point list, indexed into the draw's own vertices. Corners follow list, strip and fan order, with the fan anchored on vertex 0. Indexed draws read the index buffer's CPU copy, and indices that run past its end refuse the draw. Caps also change: on ES the reported maximum stride is 255, and the maximum index comes from GL_MAX_ELEMENT_INDEX.

Tests should pin down several things:

- A base-vertex indexed draw gives the same image with and without native base-vertex support.
- A negative effective offset is refused.
- Changing only the base vertex between two draws re-points the attributes.
- A D3DCOLOR input keeps red and blue in place on a profile without BGRA.
- Wireframe and point fill of list, strip and fan produce the expected edges and corners.
- MaxStreamStride reports 255 on an ES profile.